Printing an unpaid laboratory result today shows the unpaid warning and then forces a screen preview, so a print request never reaches the printer. Lab results should still print when asked. The preview should still lose its print button, and the warning stays. Only imaging results should be held on the screen until paid.

Right now PrintLabResult starts with printButton true. When record.RecordPaid is false it shows the UnpaidWarning box, clears printButton and overwrites the caller's `to` with PrintTo::Screen. That last step is what keeps a printer request from ever printing. Imaging results apparently share the same unpaid rule, and the header comment for the imaging function says "unpaid as above" across both. The new behaviour only applies to lab results. I'll keep the warning and tie the print button straight to RecordPaid as a const. I'll stop touching `to`, so PrintResult gets whatever destination the caller asked for.

PrintImagingResult has to keep forcing the screen, so I'm leaving it alone. Its header comment now has to state its own unpaid rule instead of pointing at the lab one. The lab comment needs updating to say a print request still reaches the printer. The existing test that asserts an unpaid lab detail print never reaches the printer must be reversed. It should check three things: the warning appears, the preview has no print button, and the request does reach the printer. A paid record should keep its button. An unpaid imaging print should still stay on the screen.